When a cashier deletes a line, lowers its quantity or otherwise reduces what was bought, the gifts and money lines that a promotion already added for it stay on the order. The customer keeps a gift the purchase no longer earns. An order where nothing is bought any more can still carry promotion lines. After any edit, the order should hold only what its current purchases earn. A gift picked against added cash should go together with its money line. Gift or money lines brought back from an earlier sale must not be touched.

Today `RecalcOrder` builds the promotion tallies from the lines. Each given line (`CXFlag == kGivenLine`) goes through `AccumulatePromotion`, which adds its measure to the tally's `HasQty` unless the line was brought back from an earlier sale. That means it carries a returned order number, or it has a negative quantity and is not the money goods. After that `ApplyPromotions` runs, and as far as I can tell it only tops an order up. Nothing ever takes away a given line. So when the lines that earned a promotion are deleted or reduced, `HasQty` stays above what the purchases justify and the old gift stays on the order.

I want a step between the tallying and `ApplyPromotions` that withdraws what is no longer earned. The brought-back test is needed both in the tallying and in the new step, so I will lift it into a small `BroughtBack` helper. `AccumulatePromotion` will call that helper instead of its inline condition. A `GivenHere` predicate will then mean a given line that this sale gave itself, and only those lines are candidates for withdrawal. Returned gifts belong to the earlier sale and must stay as they are.

For each promotion that has a line given here, I look up its tally by `CXOrderNo`. What it earns now is `GiftQty` times the whole number of `CXQty` steps in `QtyTemp`, taken from `Whole(QtyTemp) / CXQty`. A zero `CXQty` counts as earning nothing, which also keeps the division safe. The promotion is withdrawn if `Whole(HasQty)` exceeds that figure or if no tally matches. It is also withdrawn if the order buys nothing at all, meaning no line is anything other than a given line, a money line or a gift line. I recognise a gift line by `kGiftPrice` together with the 【礼品】 memo.

I could trim only the excess lines. But given lines differ in quantity and kind, so choosing which to cut would be fragile. Instead I remove every given-here line of an unearned promotion and reset that tally's `HasQty` to 0. Then `ApplyPromotions` gives again exactly what the lines earn now. This keeps one place, `ApplyPromotions`, in charge of deciding what to give.

There are some edge cases. Deletion runs from the last row backwards, so removing a row does not shift the rows still to be visited. A gift chosen for added cash sits directly above its positive-quantity money line. When I remove such a money line, I also delete the gift line above it if it is a gift line, and step past it. A negative money line is not treated as cash for a gift. I will use a `QStringList` to collect the withdrawn promotion numbers, which means `QStringList` and `<algorithm>` need to be included.

Tests should pin down several cases. Deleting the line that earned a gift removes the gift. Lowering a quantity below the threshold withdraws the gift, and any smaller gift still earned comes back. An order left with only gift or money lines ends up empty of promotion lines. A brought-back gift survives all of this. Removing a cash-for-gift money line also removes the gift just above it. I should also check that the totals shown after such an edit follow from the corrected lines.